The level table tests check the same facts twice. A full walk over every piece of every level sits next to an older test that spot-checks a few pieces' shapes, blanks and scores by hand. When the table changes, both must be edited, and the spot checks add nothing. I want a single test to own these facts, including the rule that pieces with one shape share one segment list.

EveryPieceOfEveryLevel already walks each level's pieces against a table of (target shape, maximum score, start radius). It also checks that each level ends with a row whose segments are null and whose max_score is 0. PiecesUseTheirShapesAndBlanks is older and narrower. It compares a handful of pieces from levels 1, 5 and 6 with target_shape(n), their start_radius and max_score. It also checks that level 2's third piece and level 1's second piece share one segments pointer. Every value it checks is a row that the full walk probably covers already. In the full walk, a piece's segments are compared by pointer with target_shape of its shape, so the sharing check follows from that: two pieces with the same shape number must get the same pointer. I still need to confirm that the loop compares segments this way and not only the scalar fields. If it does not, I add that comparison before dropping anything.

I could keep the spot test as a smoke check, but then any edit to the level table means updating two hand-kept copies, and they could drift apart without anyone seeing. Instead I delete PiecesUseTheirShapesAndBlanks. I add a sentence to the full test's comment saying that each piece points at its shape's one list of segments, so the shared-list rule is still written down where it is tested. The level table code itself stays as it is.